The graph control misbehaves in several small ways. Suppose an event handler resizes the control, runs an action such as reinit-and-reset, or zooms while the engine is drawing its image. The image on screen can then come from a state that no longer holds, the redraw can recurse, and clicks map through a stale layout.

The image also covers the whole window, including the area under the scroll bars. A right or middle double click counts as a double click, and a sideways wheel reaches the engine.

There is also no way to handle typed characters, drags onto the control, or drags begun from it. Users need OnKeyPress, OnDragOver, OnDragDrop, OnEndDrag and BeginDrag to behave as documented.

Today TPEEngine::Rebuild simply resizes the object's image to the full rectangle and draws. If a handler raised during drawing, such as OnCustomGridnumbers, resizes the widget, sends sgReinitAndReset or completes a drag zoom, it re-enters Rebuild in the middle of a drawing. That either recurses without end or leaves an image and layout that belong to neither state. In PaintImage, ImageMetafile points straight at the engine's image for the whole paint, so a handler that rebuilds can pull the image out from under it.

I want Rebuild to notice that it is already building this handle and just record that another image was asked for. When the running build finishes, it does exactly one more, which reflects whatever the handlers changed. A guard object clears the building and asked sets on the way out. I prefer this to simply refusing the nested request, which would leave the stale image on screen, and to rebuilding immediately, which is what loops. PaintImage takes its own copy of the image for the duration of the paint.

Second, the image should fill only the client area. PaintRect and the empty-window fill use rect(), so the image runs under the scroll bars. I'll add a ClientRect that subtracts ScrollBarExtent for each bar that is not hidden. I'll make the engine size its image the same way from its own notion of which bars it shows. PlaceScrollBars should test isHidden rather than isVisible, because isVisible is false before the window is shown, and the geometry would then disagree with the client rectangle.

Third come the input fixes. mouseDoubleClickEvent passes true as the double-click flag to InheritedMouseDown for any non-left button; only the left button should double-click. HotSpotDispatch needs the key state, so that a Shift or Control press still runs the base MouseDown and Click after the cursor moves. A sideways wheel should not be forwarded as WM_MOUSEWHEEL. Probably the scroll of a zoomed view by the wheel also has to accumulate small touchpad deltas, so that three steps of 40 make one line and a full notch is one line. Text from OnCustomGridnumbers that is too long has to be cut on a whole UTF-8 character, not in the middle of a two-byte one. Gaining focus should repaint the focus ring rather than the whole control. Neither the wheel nor scroll reports should paint at once, so that repaints merge. I still need to look at how the focus and wheel paths repaint today.

The new API is a TKeyPressEvent raised after OnKeyDown for characters that have printable text or Escape, but not for arrows or Delete. It also covers drag enter, move, leave and drop, routed through one DragOver helper that starts Accept as true and lets the handler decide. Without OnDragOver, nothing is accepted. A refused drop does not raise OnDragDrop. BeginDrag ends with OnEndDrag reporting a null target when the drag is given up. The widget needs setAcceptDrops.

The tests should pin down the following. For each reentrant case, the redraw from inside runs a bounded number of times. The image size equals the widget size, and the image equals a fresh Render. A click maps through a layout matching the zoom. The image size equals the client rectangle, and a grab of it matches when drawn directly, through a memory bitmap and through the engine's cached bitmap. The tests should also check the exact event sequences for the modified press, the double click, the key press and each drag scenario, the cumulative wheel positions, and the merged single paint.